There is no way to measure how responsive the game window is: how timer ticks arrive against their intervals, how long handlers take, and when clicks get their answer on screen. We want optional timing capture that stays off, at no cost, unless asked for.

Right now Host::deliver passes each event to the machine and calls repaintChanges, and nothing records when ticks arrive or how long the work takes. I want the host to hold a pointer to a trace object. It is null by default and set through a setter before start(). With a null pointer the old path runs unchanged, so an untraced run pays only one branch per event. When the pointer is set, start() begins watching the window and registers every enabled timer with its real interval. Events then go through a separate deliverTraced method. Keeping it separate from repaintChanges stops the plain path from picking up timing clutter.

deliverTraced has to take the form's changes itself rather than leave that to repaintChanges. That way it can notice timers switched on inside a handler and date their start to when the handler began. It can also total the screen region that needs redrawing: visibility, enabled state and caption for widget controls, and visibility, caption and picture for windowless ones. The trace type itself is in trace.h, and main already hooks it to the environment. A test should check that a timer enabled in a handler is recorded with that handler's start time, and that without a trace the behaviour is the same as before.